Several sources, among them the statement-parsing benchmark, the OFX fuzz harness and the OFX writer/round-trip tests, no longer match the project's formatter style. Some lines run past the line-length limit, others are wrapped where they would fit, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated diffs and fails a format check. I want these sources brought to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the benchmark file, `Generate` builds the shell command for the statement generator as one long string concatenation. `StatementFile` builds the cached file's stem the same way. `ResetPeak` is a three-line function whose body is a single statement. `ParseStatement` and `ParseFiftyThousand` pass `TOFXParser::ParseStrings` a lambda that moves each parsed transaction into `kept`. None of these are wrong. The trouble is that they are laid out by hand, and the formatter lays them out differently. The `view` lambda in `ParseStatement` is one line that runs past the limit. The two `ParseStrings` calls in `ParseFiftyThousand` wrap their arguments in two different ways, even though the calls are the same.

The fix is to run the project's formatter over these files and accept what it gives. I could hand-tune each wrap instead, but a formatter pass is the only way to keep the files from drifting again. It also means nobody has to argue about where a `+` should break. With this style, a short function such as `ResetPeak` goes on one line. A call whose trailing lambda doesn't fit either breaks after the open parenthesis and keeps the lambda whole on the next line, or keeps its other arguments on the first line and breaks the lambda's body, as in `ReadBack`. A long concatenation fills each line up to the limit before it wraps.

The main thing to check is that nothing but whitespace moves. In `Generate`, the pieces of the command must stay in the same order and keep their spaces: `--format`, the format, `--accounts`, the accounts, `-n`, the transaction count, `--newline`, `--out`, the quoted path and the stderr redirect. Otherwise the generator is called with different arguments and the cached statement files stop matching. The stem in `StatementFile` matters in the same way, because it names those cached files. If the stem changes, the benchmarks regenerate data instead of reusing it. The warm-up pass in `ParseFiftyThousand` and the timed pass inside the loop must still hand the same lambda to the same call. The comments around them stay where they are.

The other sources that drift go through the same pass. The fuzz harness has two `ParseStrings` calls wrapped in the old style. In the writer test support header, `model/DateUtils.h` comes before `formats/OFXParser.h`, which breaks sorted order. That header also has a long `for` over account type codes, and a few boolean and string expressions that now fit on one line or wrap differently. In the round-trip test, `sys/wait.h` and `unistd.h` sit among the C++ standard headers, and the formatter moves them to the top of the system-include block. That test's loop over corpus files also has a two-space inner indent, which becomes the normal four. Moving the includes can't change meaning here, because nothing in those headers depends on the order. Other sources in the tree may need the same pass, and I should run the formatter over everything rather than only the files I already know about.

Edge cases are limited to the formatter treating something as more than whitespace. The raw-string regex in the round-trip test's `Kind` function only moves to a new line, and the literal itself stays the same. The quoted paths and the `2>/dev/null` redirect stay inside their string literals.

No behavioural test applies. What should hold is that the formatter, run in check mode over the tree, reports no changes. The benchmarks, fuzzer and tests should still build. The round-trip and ofxdump tests should pass as they did before. The benchmark should reuse its existing cached statement files.